When a load or save fails, the caller learns only that it failed. The reason for the failure is lost, and so is anything a reader put up with in a damaged file that still loaded. Callers such as the command-line tool need to show the user what went wrong and print load warnings. Saving over a file the user made read-only currently has no opt-in. It should fail with "Permission denied" unless the caller explicitly allows the overwrite.

Today the header declares no outcome state beyond the abort flag. The frame functions (LoadStreamFrame, SaveStreamFrame, SaveFileFrame) catch any exception, set aborting_, and rethrow. The failure's text is lost to anyone who only checks Aborting() afterwards. I'll keep a lastError_ string and a warnings_ vector on TRastrumIO with read accessors, and have MakeProgress hand pointers to both through the progress record. That way a reader or writer can state its own reason or append warnings. ClearOutcome resets both at the start of every load and save, and also in GiveUpLoad. Then nothing stale from an earlier operation survives.

NoteFailure runs in the catch blocks. It keeps a reason the reader or writer already gave. If none was given, it turns bad_alloc into "Out of memory" and other std::exception types into their what() text, and leaves unknown types blank. A stream save that aborts without a reason should probably pick up the file stream's error text. For read-only targets I'm adding an OverwriteReadOnly flag, off by default, that SaveFileFrame consults. Tests should pin down that a chmod 0444 target fails with "Cannot create file ... Permission denied" as both the exception and LastError, and leaves the file untouched. With the flag set, the save should succeed, clear LastError, and keep mode 0444.